The register windows misbehave in several everyday cases. When two windows save the same record, the second save fails with only the generic error and gives no reason. Closing a window, or pressing Esc in a grid window, silently drops changes that were never confirmed. After the pick list closes, the focus does not really return to the key edit, so a second unknown key no longer opens the list. Locked edits are too faint to read. Grid titles get cut in the bold header font. Closing a window can read freed data. Each case should behave predictably and lose nothing.

In the panel window, BtnConfirmaClick and RzBitBtn3Click roll back when applyPending reports failures and show a fixed "Erro ao Gravar o Regitro!!!" or "Erro ao Excluir o Regitro!!!". The grid window does the same with m_settings.errorBox. RegisterData already knows when a row was refused because another user changed it, through changedByAnother() and changedByAnotherText(). So I keep each box's text and, only in that case, add "\r\r" and the explanation. The grid window with reconcileToTrataErros is the exception: TrataErros has already shown every refused row's reason, so repeating it would show it twice.

The focus problem comes from modal boxes. After a warning or the pick list closes, setFocus on the key edit is only recorded until the window becomes active again. When activation then arrives, the edit gets a focus-out that looks like the user leaving it. The next unknown key is then never checked. Activating the window before setFocus fixes the order. I put that in one helper and use it wherever focus is set after a box: the required-field check in BtnConfirmaClick and the key edit in locempresaClick.

Closing needs a guard in both window kinds. In the panel window I first commit the binder so half-typed text counts. In the grid window I commit the open cell editor, which I move out of BtnConfirmaClick so both paths can use it. If the table is modified or has pending changes, a Yes/No box with No as the default asks before anything is thrown away. No ignores the close. Yes cancels the edit, and the grid window also reopens its data, before the existing rollback runs. Esc in the grid window now clicks m_fechar, which acts as Cancelar in edit mode and Fechar otherwise, instead of letting QDialog reject the window and skip the check.

There is also an ordering bug on destruction. The RegisterData members are freed before QDialog deletes its children. The GridLink model is one of those children, and hiding the window can still make it read the freed table. The destructors should delete m_link, and in the panel window m_binder, explicitly. In the grid window I also want more than one SELECT per window. Rather than a second kind of window, I keep a list of RegisterData chains and rebuild the GridLink when the chain changes. The new link is created before the old one is deleted, and the browse options are reapplied. m_data becomes a plain pointer into that list. The search button's name becomes a setting, and browseOnlyButtons are disabled by Alterar and enabled again when the edit ends.

There are smaller fixes too. fitColumns measures titles with the larger of the cell font and the header font, and it now also runs in the GridLink constructor, because an empty table never resets the model. Disabled DBEdit and DBComboBox controls get dark grey text, and so do disabled group boxes and radio buttons. BoxInteraction::question takes an icon so callers can ask without one. I export the search-by-prefix, upper-case input and magnifying-glass icon helpers for other windows. The icon maker is renamed so it does not clash with the public lookupIcon.

Tests should pin down several things. Two windows editing one contract: the first save succeeds, the second shows the generic text plus the changed-by-another text and stays in edit mode, and cancelling shows the first window's value. With a real modal loop, three unknown keys typed one after another should each reopen the pick list with the focus back on the key. It is also worth checking that closing with pending changes asks, and that Esc does not drop changes.